On the leak-test sheet, the pressure curve is always drawn at one small fixed size. Enlarging the window or running on a tall screen leaves empty space around it, and on a high-DPI display it looks blurred. The right-hand column also crowds at some sizes. The long verdict "NON MAINTIEN DE PRESSION PAR OPERATEUR", placed in the column of values, widens the sheet beyond what a small screen's page can show. The curve should grow with the height the page leaves it and stay sharp at any scaling. The observations box should share the extra height, and the sheet should fit small screens.

Today the form fixes the curve at constants of 357 by 216. It allocates a QImage member of that size in the constructor, gives the label a fixed size and gives the surrounding frame a fixed size from its size hint. The frame sits top-aligned in a horizontal layout with a trailing stretch. EffaceCourbe and TraceCourbe fill that member image and set it as the label's pixmap. The image is built in logical pixels, so on a scaled display Qt stretches it and it blurs. Since nothing in the chain can grow, any spare height in the right column goes to the test group (stretch 1) or nowhere.

I want the label to follow its layout. It gets an Ignored size policy so its pixmap does not feed back into its size hint, plus a minimum size, which I keep as a single QSize constant of 280 by 150. I drop the frame's fixed size and the stretch. The frame takes stretch 1 in its row, and the curve's layout takes stretch 2 in the right column against the test group's 1, so the curve gets the larger share. The member image goes away, and the QImage include moves from the header to the source file. One helper, DessineImage, builds a fresh image at the label's size times devicePixelRatioF and sets that ratio on the image. It fills it white and, given a test, calls DessineCourbe with the label's logical width and height. EffaceCourbe passes null and TraceCourbe passes the current test. This matches what the live-test dialog's RedessineCourbe is also moving to, so the two draw the same way.

Redrawing on resize needs a hook. The form already installs itself as an event filter on a few labels, so I add graphTest_ to that list. In eventFilter, a Resize on that label calls TraceCourbe. I considered subclassing QLabel or overriding resizeEvent on the form. The filter is already here and keeps the change local. The dialog version guards against a null pixmap. Here TraceCourbe just draws white when there is no current test, so no guard is needed. One edge case: a resize can arrive before ChargeEssai. That is why TraceCourbe must tolerate TestCourant being null, which it does.

Height for the curve also comes from tightening the test group. I set its grid's vertical spacing to 3, since its rows are mostly text, though the rows still keep a minimum height equal to the final pressure field's hint. memoObs_ keeps its three-line minimum but gets an Ignored vertical policy, so it stretches with row 9 when there is room and never demands more than its minimum. The inline rows built by the ligne lambda now capture the grid and use its horizontal spacing, so they align with the grid's columns.

The verdict row moves. The label "Résultat :" and status_ go into one ligne spanning both columns, so a long verdict extends to the right after its label instead of widening column 1 and the sheet with it. In the work group, the material combo narrows to column 1 and the impregnation checkbox spans columns 2 and 3, left-aligned, which also trims the width.

A test should show the form at a small size and at a tall size. It should check that the GraphTest label grows but never drops below 280 by 150. It should check that its pixmap matches the label's size times the device pixel ratio after a resize. It should also check that the widest verdict does not push the sheet's minimum width beyond what it was with a short one.